Adding or editing an Investigations or Interview record needs the FullDate_Time key to be built from the entered date and time plus the record's ID, and that logic should live in one place. Today each form has to do it by itself. The key must agree with the record's actual number, both when the record is created and when it is later rewritten.

The key FullDate_Time is "month-day-year hour:minute ap-ID", and composeKey already builds it from DateTimeParts and an ID. Both Investigations and Interview store it. The difficulty is that on an add, the ID is only known after the cursor has started a new row. So I open the table, call addNew, write the caller's Fields, then read cursor.field("ID") and build the key from it. Next I set FullDate_Time, call update, close the cursor and return the key so the caller can show or reuse it. I read the ID before update on the assumption that the cursor assigns it at addNew. That assumption still needs a look in the Connection/Cursor code.

On an edit the number does not change. I compose the key from record.text("ID"), append it to a copy of the fields, and pass everything through updateRecord by rowid. Taking Fields by value keeps the caller's list as it was. The header has to include casedb.h for Connection, Fields and Record. Tests should check that the stored key on an add matches the returned value and the new row's ID, that an update keeps the same ID in the key and picks up the new date parts, and that nothing in the parts is trimmed or padded.